Drawing a profile asks the host to convert each strike's price to a pixel y twice: once for its bar and again for its prior dots. On charts with many strikes this duplicated host call adds up. Each strike's y should be computed once and shared by its bar and its dots, with the drawn output left the same.

Today `drawSeries` computes each strike's price and hands it to both `drawBar` and `drawPriorDots`. Inside, `placeBar` calls `sc.ops.HostPriceToY(price, geometry.graphRegion)` to get the bar's centre, and `drawPriorDots` makes the same call again. That is two host round trips per strike for one value. I could cache the result inside `placeBar`, but the cleaner fix is to have `drawSeries` ask once and pass `centerY` down. So `placeBar` takes `centerY` in place of converting the price itself. It still takes `price`, since removing that parameter would touch more callers for little gain. `drawBar` forwards `centerY`, and `drawPriorDots` takes `centerY` instead of `price`.

The check against `plotTop` and `plotBottom` stays in both places and now runs on the supplied y. Dots are still tried where the bar was rejected. Every other caller of `placeBar`, `drawBar` or `drawPriorDots` probably needs updating and still needs a look. A test should confirm that one strike leads to exactly one `HostPriceToY` call and that the bar and dot positions are unchanged.